Building this code with GCC or Clang on Unix-like systems in the default GNU language mode probably fails. Those compilers predefine a `unix` macro, and several local variables in the date formatting, date parsing and property-list description code use that name. The code should compile in both GNU and strict standard modes, and date behaviour should stay exactly the same.

formatDate floors the date's unixTime into a local `double unix`. It replaces NaN with -kUnixOffset, clamps the value to the range from year 1 through the last second of 9999, and converts it to int64_t seconds. parseDate builds a `double unix` from the day count, the time fields and the fraction, then passes it to HXDate::fromUnixTime. The date case of describe in another file also floors into `unix` before clamping to a time_t. In gnu++ modes on Unix targets, `unix` is predefined as 1, so the preprocessor turns each of these declarations into something like `double 1 = ...`, which does not compile.

I could `#undef unix` or require a strict `-std=c++` mode, but either one pushes a fragile workaround onto other code or onto every build setup. Renaming the locals to `unixSeconds` fixes the problem where it starts and better describes what the values hold. It is a pure rename, so the NaN fallback, the clamping bounds and the arithmetic all stay as they are. I still need to search the rest of the project for other identifiers named `unix`. A test should compile in GNU mode and confirm that formatDate and parseDate round-trip dates, including the clamped extremes and NaN.